Category and tag listings still reach agent delegates as loose dictionaries. Every receiver has to dig fields out by key and guess at their shapes, and each agent hands over something slightly different. I want the REST, XML-RPC and fake agents to deliver term listings as typed term descriptions through one delegate contract.

In the REST agent's `requestTerms`, the reply list is turned into dictionaries by `vornickTermDescriptionsFromWordPressTermDescriptions`. Those are filtered by `vornickWordPressCheckedDescriptions`, with "category" or "tag" as the label and `startOffset` and the log passed in. The resulting dictionaries go straight to the delegate. I will leave the checking step alone, so the existing validation and its log messages probably behave as they do now. I will wrap its output in a conversion to a vector of `VornickWordPressTermDescription`, doing it once at the agent boundary. `couldBeMore` stays computed from the raw `list->size()` against `termsPerRequest`, not from the checked count, so dropped entries do not end paging early. The delegate methods for categories and tags change signature to take the typed vector. That means the XML-RPC agent, the fake agent, the sync class that implements the delegate, and every test recorder have to change too. The recorders need a new `terms` field. Tests should pin counts and paging flags on `terms`, for example 100 categories with `flag` true.